The path fields' completion has two problems. First, a path typed as "~/…" gets no suggestions, even though a run already reads "~/" as the home folder. Completion should offer names from the home folder and keep the "~/" form in the field. Second, pressing Ctrl+Z or Ctrl+Shift+Z in a field can pop up the list of names for the text that comes back. Undo and Redo restore earlier text; they are not typing, so no list should open for them. Typing afterwards should still complete as it does now.

Right now PathCompleter::splitPath passes absolute paths straight to QCompleter and puts the working-folder prefix in front of relative ones. A text beginning with "~/" counts as relative under QDir::isRelativePath, so it gets resolved as a folder literally named "~" inside the working folder and matches nothing. pathFromIndex has the same gap: it only knows about absolute and relative prefixes. The removal and the chooser's choose() both already expand "~/" as the home folder. So I'll add a small helper that tests for the "~/" prefix and check it first in both functions. In splitPath I'll replace the "~" with QDir::homePath(). In pathFromIndex, when the completion prefix starts with "~/" and the model path sits under home plus a slash, I'll return "~" followed by the rest, so what the user typed keeps its form. A bare "~" with no slash stays as it is, which matches how a run reads it.

Undo is harder. The typed slot reacts to textEdited, and the completer's own event filter sees keys only while its popup is open. So when the popup is closed, QLineEdit handles Ctrl+Z itself. The field's completer still reacts to that edit and can open the list for the restored text. Clearing typed_ afterwards is too late. My plan is to install an event filter on the field. On a key press that matches QKeySequence::Undo or Redo, and only when the field isn't read-only, I'll carry out the undo or redo myself and consume the key. While that call runs, a matchNothing_ flag makes splitPath return "/" followed by a NUL character. No file name holds a NUL, so the completion comes up empty and no popup opens. After the call I'll clear the flag and clear typed_, since offers are meant only for text the user typed. Going through the completion path like this is cleaner than hiding the popup after it shows, which would flicker. Every other event goes on to QCompleter::eventFilter, so the popup's own handling is unchanged.

The header gets a protected eventFilter override and the flag, which starts false.

The tests need to cover both parts. For home, a completion row where "~/dd" completes to "~/ddd.txt", with HOME pointed at the temporary folder for that case and put back afterwards by a scope guard. For undo, the existing test should send a real Ctrl+Z key instead of calling field->undo(). It should check that the text comes back, that popupShows stays 0, and that the popup is still hidden after the model loads the folder, and then that typing completes again.